The window layer keeps its own copy of the user input settings: double-click time and area, hover time and wheel scroll lines. The drawing layer keeps the same settings as its own system metrics. Because of this, the window manager's double-click detection and default mouse-hover delay ignore the metrics everyone else reads and do not follow dpi changes. The window manager should take these values from the single system-metrics source that the drawing layer owns. The headless desktop should also start each run from known metrics.

Today the mouse path in the window manager calls GetSystemInfo() on the backend. When TrackMouseEvent gets HOVER_DEFAULT, it reads mouseHoverTimeMs from that struct. InjectMouseButton takes a SystemInfo copy and compares the click interval with its doubleClickTimeMs and the offsets with half of doubleClickWidth and doubleClickHeight. The SystemInfo struct also has wheelScrollLines, and its header has the SPI constants. The data is duplicated, so when the host changes dpi or settings, the window manager keeps using whatever the backend struct happened to hold.

I plan to take those fields out of SystemInfo and read gfx::systemMetrics() directly. In this file the hover default becomes a static_cast<unsigned> of metrics.mouseHoverTimeMs, since that field is signed on the metrics side. The double-click check calls GetDoubleClickTime() and does not read the time field itself, so any clamping stays in one place. That function will return at least 1. The width and height come from the metrics reference. I take a const reference rather than a copy so the values stay current. The int halving (doubleClickWidth / 2) stays the same.

The rest follows from this. GetDoubleClickTime no longer depends on backend_, and a wheel-lines accessor reads the metrics. Border width, scroll-bar thickness and minimum thumb length also come from the metrics. The headless host resets the metrics and colours when it creates a fresh desktop. On a dpi change it rescales the metrics but keeps the timing settings, and it rejects dpi or depth values that are out of range. A test should show that at 144 dpi the scroll-bar thickness becomes 26, that bitsPerPixel follows the screen, and that a bad dpi throws and leaves the old dpi in place.